The folder walk enters trash folders: the home trash and the ".Trash"/".Trash-<uid>" folders at the top of mounts. Files the user threw away are reported as if they were live copies that keep a file's content. The walk should pass over these trashes. A trash the user names directly as a row's folder should still be searched.

Today FolderWalk::pushFolder skips a folder only when its device is a pseudo file system or, with protection on, when its (device, inode) is a protected folder. Nothing recognises a trash, so the walk goes down into .Trash-0/files and $XDG_DATA_HOME/Trash like any other folder. The header for the system folders is the right place to declare the knowledge. I add a function that returns the home trash path from the generic data location, and a check on a folder name: exactly ".Trash", or ".Trash-" followed by at least one digit. Names like ".Trash-x" or ".Trashy" must not match.

I compare the home trash by (device, inode), taken once per Walk with stat, rather than by path, because it can be reached through links. Name-based skipping applies only when there is a native name. Both checks apply only when m_frames is non-empty, so a trash given as the row's own folder is still walked. The test points XDG_DATA_HOME into the tree, checks the near-miss names, and checks that walking from data/Trash directly still finds its files.